While a pad or track end is dragged, the area repainted on each mouse move only ever grows. After a long drag every move repaints the whole region the objects have crossed since the grab, so dragging becomes slower the longer it lasts, which is worst on a full board. Each move should repaint only where the dragged objects were at the previous move and where they are now, with the usual margin. Cancelling with the right button should repaint where the objects are and where they return to, and the restored positions must still be exact.

Today Drag calls MoveSavedTrackEnds and MoveSavedPads, which grow m_rcRedraw by the moved items. It then inflates it by DragMargin() and invalidates the whole rectangle. Nothing resets m_rcRedraw between moves, so it keeps the union of every box since the grab, and it is probably inflated by the margin again on every move too. OnRButtonDown invalidates that same accumulated rectangle and then calls RestoreSavedPositions. The repaint is correct, but its size grows with the length of the drag rather than with the objects.

I want m_rcRedraw to mean one thing: the box of the dragged objects as last drawn, margin included. On each move I keep the old box, reset m_rcRedraw to kNoBox, and let the move functions rebuild it from the current positions. Then I inflate it and invalidate the union of the old and new boxes. The places before those were already repainted by earlier moves. If the move functions leave the box empty, nothing was moved, so I restore the old box and invalidate nothing. Cancelling needs the same split. I invalidate the current box, restore the positions, and rebuild the box from the saved items at their restored places. That needs a helper that grows m_rcRedraw by the saved pads and tracks, which belongs beside RestoreSavedPositions. If the rebuilt box is not empty I inflate it and invalidate it too, then call ForgetDrag. RestoreSavedPositions then should only write the positions back, and its comment has to stop saying it forgets the drag.

The tests should pin exact rectangles. The first move invalidates the grab-time box joined with the new one, and m_rcRedraw holds only the new box. A cancel gives exactly two invalidations: where the objects were and where they are back. A new test should run 200 small moves and check that the next move covers only 10 pixels around the previous and current pad centres. A benchmark of one drag move together with its repaint would show the cost that matters.